The source has drifted away from the project's formatting conventions. Some declarations are wrapped that fit on one line. Trailing comments are aligned to columns that no longer match their neighbours. Template heads sit on their own lines, and nested preprocessor directives are not indented. The whole tree should read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this decoder header, the declaration of `decode` is split across two lines even though it fits within the project's line limit, so I join it into one line. The trailing comments on the member fields (`m_bits`, `m_count`, `m_length`, `m_index`, `m_total`, `m_head`) are padded to a column picked by hand. Where a run of consecutive commented lines is broken by an uncommented line such as `m_distance`, each run should instead be aligned on its own, with one space past the longest declaration in that run. That is what the formatter does, and it is the reason `m_index`'s comment ends up with a single space. I only touch whitespace. The tokens, the comments' wording and the member order stay exactly as they are.

Other files in the tree need the same treatment. Template heads such as `WorkerPool` and `start` move onto the line they introduce. Directives inside `#if` get indented after the `#`. The comment columns in the DCL struct, the DecodeStatus enum, OtherEntry and the PPMd allocator are realigned, and the multi-line argument to `ReadEndRecord` is rewrapped. No test can pin down layout, so the check is that everything builds unchanged and the existing suite still passes. Running the formatter a second time should produce nothing new, which confirms the layout has settled.